When a client opened the device before its board started, the first request that needs the board must map it into the client's process. If that mapping fails, the request answers "invalid handle" and traces a panic, as if the client had no right to the board. It should answer the SDRAM-map failure status, the same answer the SDRAM map request gives.

Separately, a log search that reads the whole SDRAM holds the client lock for its full length. Other clients and Plug and Play requests have to wait for it. It also has no guard against the board being torn down and unmapped while the search is still reading.

Today entry_of returns a BoardEntry pointer, and null means two different things: the caller is not the record's process, or map_entry failed. Its callers, such as own_entry and dsp_open, cannot tell these apart, so they report statusInvalidHandle in both cases. I will make entry_of return a DSPMAN_STATUS and hand the entry back through an out parameter. A foreign process gets statusInvalidHandle and a failed mapping gets statusSDRAMMapFail. own_entry should trace the panic only for the invalid-handle case and copy any non-success status into r.Status. On a failed mapping the entry still has to be reset, so nothing stays mapped and the next try can map it. The header comment needs updating to match.

For the search, log_find should pick the board and start the search under the client lock, then run find outside the lock. The board's SDRAM mapping will be held by rundown protection on SDRAMSearches. Because of that, dspmanRetireBoardClients has to wait for that protection to be released before the teardown unmaps the SDRAM. A test should inject a fault at each point during the first mapping of a later-started board and check four things: the request answers 21, nothing is left mapped, no open is counted, and the next request succeeds.